If I import a statement and then switch the format in the import dialog, the file is read again. When the file has been deleted or moved in the meantime, the dialog fails instead of handling it. It should stay open and say that the file is gone, naming it. It should show an empty preview and not let me confirm the import.

Today ImportStatement hands the dialog the same read lambda it uses for the first load. That lambda calls LoadCheckedStatement, which probably throws a TStatementFileError when the file cannot be opened. On the first read that may be fine. Later, when cbxFormat changes, nothing catches the error, so the dialog fails. My plan is to wrap read in a second lambda just for the dialog. It turns a TStatementFileError into the refusal text and returns an empty parser. I would rather catch the error at this boundary than make LoadCheckedStatement return an error instead of throwing, because the first read's path works and should keep its behaviour. A null parser from CreateStatementParser for an unknown format also needs a guard, and it gets its own refusal text. The dialog then presumably shows the refusal in lblRecognised.

The test writes a statement and opens the dialog with the engineer's own layout. It deletes the file and switches to kAbsa. It then asserts that lblRecognised mentions march.csv, that the preview has no rows, that btnOk is disabled, and that Import, with the dialog rejected, returns false.